When a component is freed, another component that holds a reference to it across owners gets told about the removal twice. It hears once through the free-notification link and again through its owner's removal broadcast. Designed roots with embedded inline frames have a worse problem: a removal the root passes to its frames gets handed back to the root and broadcast again, so the repeats grow with every frame. Every component should hear about a given removal exactly once. Handlers should not have to guard against repeats, and designed forms should not do redundant work.

Right now TearDown runs RemoveFreeNotifications and then the owner removes the component. Notification broadcasts opRemove to every owned component, and nothing remembers who was already told. A watcher linked through FFreeNotifies therefore hears the removal twice. The designer's ProxyNotification also forwards everything except an inline frame's own components to the owner. It does this even when the owner is the one passing the notification down, so the owner broadcasts again to every embedded frame, and each frame hands it back once more. I'll make Notify and the TNotificationHook signature carry a FromOwner flag, and have the owner's broadcast pass true. The proxy will then keep such notifications and never forward them back. Every hook implementation, including the test hooks, has to take the new parameter.

For the free-notification duplicate I'll give the component being freed a set of components already told, FToldOfRemoval. Notify skips a target that is already in the set. The set is only allocated when FFreeNotifies is non-empty, which keeps ordinary teardown cheap, and it is reset when TearDown ends. Hooks bypass the check because they route back through Notify anyway. One test should show that a watcher, a bystander and their owner each get exactly one opRemove entry. Another should cover a root with six inline frames, where each frame and each of its widgets hears the removal once.